The game controller's header still carries the bodies of many small default answers and hooks: party members, wall and object notices, the server and multiplayer questions, follow targets, the back-draw fade thresholds, the flicker curve and more. This makes the header long and hard to scan, and any tweak to a default rebuilds everything that includes it. I want the header to read as a declaration list, with each body living in the controller source file for its topic. Behaviour must not change, and the file overview comments should say where each group now lives.

Right now the class declaration defines many overrides inline. GetNumPartyMembers returns 0, and GetPartyMember ignores its index and returns nullptr. The same holds for the other world-facing questions and notices that the game, the server or the network node replace. They are defaults: "yes", "no", "none", "zero", or a read of a stored member such as m_BackDrawFade or m_FlickerCurve. Because they sit in the header, every file that includes it depends on them. The overview comment also no longer matches where things live.

I move each body into the source file that already covers its topic, not into one new catch-all file. The hooks file takes the engine's answers to the world's questions alongside the replaceable hooks. Item, script, spell, save-state and timing bodies go to their own files. I copy each body as it is so the answers stay the same. ProcessActiveBlocksOnly is written in terms of IsServer, so a server that overrides IsServer probably gets active-block processing without extra code. GetFollowTarget writes a zero vector into its out-parameter before it returns false, so a caller that ignores the result never reads garbage. The ignored parameters get (void) casts to keep warnings quiet. I also update the file's top comment and the header's overview to say that the hooks file holds the world's questions too.

Moving the profiling timer enum out of the header means the frame source has to include its new home. I also still need to check that every other user of g_ProfilingTimes includes it. A test should pin down three things. The build must link with exactly one definition of each moved member. The defaults must be unchanged: no party members, not a server, not multiplayer, input allowed, elements not usable. GetBackDrawFadeThresholds must return the stored values, and GetFlicker the stored curve's value at t.